Weave in the chorus engine costs more CPU than it should while it is simply running with its amount and Space left alone. Every new chunk throws away what the last control point learned about which stages' targets are quiet, so every stage is checked every sample again. The short-stage modulation values are also computed one stage at a time. With the knobs at rest, the work should be as cheap as the settled state allows. The audio must not change: the short-stage shaping should produce bit-identical results, and the targets must still be re-checked whenever anything moves.

Right now `weaveActivate` ends every chunk by setting `targetCheck` to 1 for every stage in both `shortBank` and `longBank` and raising both `anyTargetCheck` flags. It does this no matter what happened. The comment says why: a new chunk may have moved the Weave amount or Space. But when neither moved, this undoes the work `weaveControlPoint` did through `updateTargetChecks`, which had marked the quiet stages. So a static patch pays for the full per-sample check at the start of every chunk until the next control point finds the quiet stages again.

My plan is to let the control point remember what it judged against. After `updateTargetChecks (lb, longLanes.live, settled)` I record `settled` as the validity flag, along with the current values of `reactSlow` and `spaceMs`. These go into new `checkedReact`, `checkedSpace` and `checksValid` fields on `ChorusEngine`. In `weaveActivate` the reset becomes conditional. The old checks are kept only if all of these hold: Weave is active, we are not waking (the existing `active && ! engine.weaveReady` case, which I'm naming `waking` so it can be reused), the stored checks are valid, `reactSlow` is not smoothing, and both current values compare exactly equal to the stored ones. If any of that fails, the full reset runs as before. `checksValid` is then set to the result, so once the checks are dropped they stay dropped until a control point proves them again.

I use exact float equality on purpose. A tolerance would let small drifts through and break the rule that output never changes. With the smoother not running, a value left alone should match bit for bit. Waking has to force the reset because the lines are cleared then, and any findings from an earlier run are stale. An inactive chunk resets too, which keeps the behaviour the same on the way back in. One thing I still need to look at is whether `spaceMs` can be mid-ramp while its current value happens to equal the stored one. Probably it can't at a chunk boundary, but if it can, I should add an `isSmoothing` test for it as well.

The second change is in `shortLaneValues`, under `DRAVMOK_HAS_FLOAT4`. There I compute the `fastTanh` argument four lanes at a time, clamp it to ±9, double it, take `std::exp` one element at a time over `ShortBank::count`, and then form (e−1)/(e+1) four lanes at a time. I keep the exponential scalar so it is the library's `exp`, and the result stays bit-identical only if `fastTanh` itself clamps at 9 and uses exactly this exp(2x) form. I must check that before I rely on it. Lanes from `count` up to `SL` hold junk in `ex`, because no exp was taken there, so I write zeros into those `o` entries afterwards. The non-SIMD path keeps the plain `fastTanh` loop.

Nothing else should need to change beyond the header fields, which default to invalid so the first chunk always resets. The SIMD code assumes `SL` is a multiple of 4 and that `sA`, `sB` and `o` are 16-byte aligned. I need to confirm that at the declarations.

Tests should render a patch with Weave active and its amount and Space held still, across many chunks, and compare the output sample for sample with the always-reset behaviour. A second case should move Weave or Space, or restart Weave from idle, in the middle of a render and confirm the output is still identical, which proves the reset still happens. A unit test should compare the vector tanh path against `fastTanh` bit for bit over arguments covering the clamp at ±9, and check that the padding lanes come out zero.